When the database file cannot be used, people see SQLite's bare English text, such as "unable to open database file", "database is locked" or "database or disk is full". Nothing says which file is meant or what to do, and most users read Arabic. File-level failures should give an Arabic message that names the file, suggests a fix, and keeps the engine's text in parentheses at the end. Constraint and SQL errors should stay as they are. A lock held briefly by another program should be waited out, not fail at once. A failed open must not create or change anything on disk.

Today a failure from SQLite probably reaches `DatabaseError` carrying only the engine's message. That text is fine for a developer reading a constraint violation or a typo in a table name. For the person at the school whose database sits on a share that went away, or on a full disk, it is useless. They need to know which file the program means and what to try. So I want one place that turns a result code, the engine text and the path into the message shown to the user. I'll make it a static `Connection::fileError(rc, engineText, path)` so tests can call it directly with codes that are hard to provoke for real, like a full disk.

The mapping has to work on the primary code. SQLite hands back extended codes like `SQLITE_READONLY_DBMOVED`, `SQLITE_IOERR_WRITE` and `SQLITE_CONSTRAINT_UNIQUE`, so I mask to the low byte before choosing advice. CANTOPEN tells the user to check that the folder exists. BUSY says the file is busy in another program. READONLY says the file is read-only. FULL and the IOERR write family both suggest checking for enough free space. NOTADB says the file is not a database. Every other code falls through and returns the engine text unchanged. A UNIQUE failure or "no such table" is a program or data matter, and wrapping it in file advice would mislead. When advice does apply, the message includes the path in native separators and ends with the engine text in parentheses. That way support can still see the raw cause.

Locks need behaviour as well as wording. With no busy timeout, a write fails the instant another connection holds the file, even for a moment. I'll set `sqlite3_busy_timeout` on open, using a public `busyTimeoutMs` constant so the test can check it, and keep the built-in handler rather than writing my own retry loop. Only when that wait runs out does the BUSY message appear, and it then really means a program is holding the file.

Opening has its own cases, which also need the path in the message. An existing empty file must fail as not a database, and it must stay zero bytes. With a key and `CreateIfMissing`, I have to make sure nothing initialises the schema or writes a header into it before the check fails. A path inside a missing folder must fail without creating the folder or the file. A path that is itself a folder gives no specific advice, so the message should still say the database file could not be opened, and name it. I need to check that the open path routes its errors through `fileError` and not through a bare `sqlite3_errmsg`.

I'll check each call site that raises `DatabaseError` after a step or exec. They all need to pass the connection's file path, so the connection has to remember it. Any UI that shows these messages probably needs no change, since it already displays the message text.

Tests should pin the mapping table row by row: the advice fragment, the path, and the parenthesised engine text, plus the pass-through rows. They should cover real open failures, checking the path and that nothing was left behind or changed on disk. For locks, a second connection holds `BEGIN EXCLUSIVE` and releases it after 300 ms, so the write succeeds. Then it holds it past the timeout, so the write fails with the BUSY message, but only after roughly `busyTimeoutMs` has passed. After the rollback, the value from the first write is the one that remains.